The statistics dialog always labels its total as miles, even when the rides are kept in kilometres, so metric users see a wrong unit next to the total. The total's label should follow the chosen distance unit, the way rydatool stats does.

Right now StatisticsDialog::SetupWindow fills the eleven value statics from StatisticsTexts, which already formats them in gRideLocale's unit and decimal sign. The caption beside the total comes fixed from the dialog resource, though, and it reads as miles. A metric user gets kilometre figures under a miles heading. Rydatool stats builds its total line from TotalDistanceLabel(locale), so the dialog should take its label from that same helper and keep both in step. I don't want a second metric resource or a hand-built string here.

Doing that means the resource's label static needs an ID, IDC_STATISTICS_TOTAL_LABEL, so SetupWindow can set its text before the values go in. The resource-agreement test should then expect a STATIC with that ID in the statistics dialog next to IDOK and the value statics. The IDC_STATISTICS_TOTAL_LABEL constant and the resource change live elsewhere and still need checking. I'm also not sure what SetText accepts. The ride dialog passes .c_str() to it, and TotalDistanceLabel probably returns a std::string, so I should confirm the call compiles as written. I'd like a test that the label reads kilometres when gRideLocale.metric is set and miles by default.